TextHandler in the logging header locks a bare std::mutex, so the compiler cannot check what that lock protects. The handler should follow the project's annotated locking, like the rest of the codebase, so that static analysis catches any write to the output made without the lock.

Today TextHandler holds a plain std::mutex m_ beside write_, and Handle presumably takes it around the call to write_ so that lines from different threads do not interleave. Nothing states that rule, so the analysis cannot flag a call to write_ that skips the lock. Other classes, TaskGroup, Semaphore and the timer service, are moving to the project's Mutex with GUARDED_BY and EXCLUDES, and the logger should match. I replace m_ with a Mutex named mu_, mark write_ GUARDED_BY(mu_), and mark Handle EXCLUDES(mu_), because it takes the lock itself and must not be entered while the lock is held. I also add a comment saying why write_ is guarded.

Format is const and does not touch write_, so it needs no annotation. Options stays unguarded because it is read-only. The constructor and Handle in the source file still need a look: Handle should lock through MutexLock on mu_, and any other place that calls write_ has to hold mu_. The <mutex> include goes and lib/base/mutex.h comes in. The existing tests should be enough, together with a build that has thread-safety analysis turned on.